Settings files saved as UTF-16 with a byte order mark, which is what Notepad's "Unicode" option produces, are not handled. The Windows profile functions read and write these files without trouble, but our INI reader treats them as single bytes. As a result it cannot find sections or keys, and writing settings damages the file. We need to read UTF-16 files, both little- and big-endian, with values coming out in the ANSI code page. Writing must keep the file's encoding and mark and leave every other line exactly as it was.

Right now `parse` only recognises the UTF-8 mark through `kByteOrderMark` and `byteOrderMark_`, then splits the text at each '\n' byte. In a UTF-16 file a line feed is two bytes, 0x0A plus a zero byte, in an order set by the endianness. So splitting at the byte leaves zero bytes scattered through every "line", no `[files]` header ever matches, and a `set` would add ANSI text to a file that is otherwise UTF-16.

I want to detect the FF FE and FE FF marks, decode the byte pairs into UTF-16 units, and split those units into lines. Making the line splitter a template lets the byte and UTF-16 paths share it. Lookups should see each line converted to the ANSI code page, with characters it cannot hold becoming '?'. I won't convert the whole file to ANSI and write it back, because that would turn a line like `Wallpaper=中.bmp` into `?.bmp` on disk. Lines that are not touched have to be written back from their original units, and only the lines we change or add get encoded from ANSI.

A file with an odd length has one byte left over. That byte should stay at the end rather than being dropped. `load` should reset its state through the same path as `parse`.

The test should cover both endiannesses, with and without a trailing odd byte. It should pin down that é is read as `\xE9` and that 中 is read as '?'. It should check that setting a key to the value it already has keeps its spacing, that a new `[options]` section is appended after a blank line in UTF-16 with CR LF, and that the result matches the expected bytes exactly. The cross-check against the Windows profile functions probably needs a UTF-16 case as well.